The Qt frame sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example QWindow sits after QScreen and view/TerminalView.h comes before terminal/TelnetSession.h. There are stray blank lines between project includes, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that later edits produce diffs that contain only real changes and no layout churn.

In the main frame source, the Qt includes are out of order: QWindow comes before QScrollBar, QStatusBar and QTimer. The project includes have a blank line after frame/MainFrame.h and then put view/ headers ahead of terminal/TelnetSession.h. SetTitle breaks the replace call after its first argument and aligns the second argument under the opening parenthesis. FitClientArea splits the statusHeight conditional at the colon. The formatter, with sorted includes and the project's column limit, places all of these differently. That means anyone who runs it on a real edit gets unrelated layout noise mixed into their diff.

I will apply the formatter's layout and leave behaviour alone. The includes get sorted alphabetically within each block. The first project header can stay where the sort puts it once the blank line goes, and terminal/ then sorts ahead of view/. The setWindowTitle call breaks after its opening parenthesis so the whole replace expression fits on one line. The statusHeight conditional moves onto a single continuation line after the equals sign. I will not hand-tune anything beyond what the tool produces, because the goal is that running it again changes nothing. The "[*]" escaping comment and the logic it describes stay untouched.

The test sources carry the same include misorder and hand-wrapped QTest rows and assertions, so they get the same pass, including moving QAbstractButton to the top of its block. Nothing here needs a new test. The existing frame, rendering and key tests should still pass unchanged, which confirms the pass is layout only. A formatter dry run across the tree should then report no differences.